Today the signal records can only be turned into signals-file content by saving them straight to a path on disk. Callers that need that same content as text, for example to preview it, compare it, or hand it off elsewhere, have no way to get it without writing a file first. I want a way to get the exact text a new signals file would hold for a given set of records, without touching the disk.

At present SaveSignalsFile opens a TMemIniFile on the path, writes the header section (VenderString "KRV-2400", Version "1.0", FileType kSignalsFileType), writes one section per record using SectionOf(i) and the keys in kKeys, and then calls UpdateFile. The writing and the saving live in one function, so the only output is the file. I'll move the writing into a helper, WriteRecords, placed in the anonymous namespace and taking a TMemIniFile by reference. SaveSignalsFile keeps opening the file, calling the helper and updating. A new public SignalsFileText builds a default-constructed TMemIniFile, writes through the same helper and returns GetText. Duplicating the write loop would let the two outputs drift apart, and sharing the helper prevents that.

I need to confirm that TMemIniFile has a default constructor and a GetText method, and the header needs <string> and a declaration for the new function. The header says an unreadable file is left as it was, and that doesn't apply here because nothing is read. A test should check that SignalsFileText gives the same content SaveSignalsFile writes to a fresh file, including for an empty record array, where only the header section should appear.